The command-line tool mishandles folder names that are not plain ASCII on Windows. A `--home` or `--feed` argument with Japanese characters gets read in the system code page instead of as UTF-8. As a result, the feed folder can be reported as missing, stored in the settings wrongly, or printed garbled. Arguments, paths and console output should behave the same on Windows as on Linux, so that users with Japanese folder names can use the tool.

Today `main` copies `argv` straight into a vector of std::string. It builds `programFolder` with `std::filesystem::absolute(args[i + 1])` and `feedFolder` with `.string()` on that path. `RememberFeed` then checks `DirExists(ctx.feedFolder)` directly on the string. On Linux this works because narrow strings are UTF-8. On Windows, `argv` arrives in the ANSI code page, a path made from a std::string is taken in that code page, and `.string()` converts back through it. So a Japanese folder name can be mangled or lose characters. `feedFolder` is later converted with `Utf8ToCp932`, so it has to be real UTF-8.

The fix is to make UTF-8 the single internal form and convert at the edges, using the helpers in `base/console.h` and the file I/O header. `Utf8Arguments` gets the arguments as UTF-8, and `SetUpConsoleOutput` prepares the console. `PathFromUtf8` and `PathToUtf8` replace implicit string-to-path conversions. I compute the absolute path once and use it for both `--home` and `--feed`. `feedFolder` stays a std::string, because the settings code and the messages want text, not a path. Any check against the file system goes through `PathFromUtf8`. I would rather not turn `feedFolder` into a path, since that would spread to every command.

The same pattern has to reach the download and dates commands, the feed generator, and the ini code, wherever `.string()` or a raw `argv` is used. A test should pass a non-ASCII `--feed` folder and check two things: the folder is found, and the value written to the ini is the correct CP932 encoding of the name. A matching `--home` case is worth adding too.